When a manager from another division views, saves, submits, approves or rejects an employee's timesheet, the week is built from the manager's division options instead of the employee's. The first day of the week, standard hours and holidays come out wrong. A week should read and act the same whoever handles it.

Today ShowTimesheet just runs Execute(ffTimeSheet) with whatever Config holds, which is the signed-in person's division options. So a manager from another division sees the employee's week laid out on the manager's first weekday, with the manager's holidays and standard hours. The same happens when that manager saves or acts on the week. I'll add UseOptionsOfEmployee to TDM. It does nothing when the employee is empty or is Config.LoginID. Otherwise it looks up GetEmployeeDivision, and only when that differs from Config.DivisionID does it switch Config.DivisionID and call Config.LoadOptions. ShowTimesheet calls it with TimesheetEmployee() before executing.

SaveTimesheet, SubmitTimesheet, ApproveTimesheet and RejectTimesheet each call it with the form's employee before they compute week_start. Otherwise the week boundaries are taken from the wrong division. ActFromInbox is different because it redisplays the approvals page afterward. There I copy Config, switch, act, then restore the copy so the inbox keeps the approver's options. A test should put two divisions with different DayOfWeek and HoursPerWeek settings on the same employee's week. It should check that another division's manager sees, and approves, the week by the employee's division settings.